Two kill-recovery tests each carry their own private helper for copying a tree aside, and one builds its failure message inline. That message lists a differing key twice when both snapshots hold it. Test code should share one copy, and messages should name each difference once.

Today TestInstallRepair::aKillAtAnyStepLeavesBeforeOrAfter and TestDiskEngine::aKilledChangeMeetsALinkAtRecovery each define an identical copyTree lambda. It makes the target folder and runs cp -a on from + "/." into to. I am moving it into the shared test helpers beside snapshot and filesBelow, and declaring it in the header with a note that modes, times and links are kept. Both lambdas then go, and the shared helper needs the QProcess include. The tests probably no longer use QProcess directly, but that still needs a look before I drop any include there.

The differences lambda has a small bug. It walks expected.keys() plus now.keys(), so a key present in both maps comes up twice. The guard checks keys.contains(key) while the list holds "key=value" entries, so it never matches and the key is listed twice. I am moving it out as differencesOf(expected, now), taking now explicitly instead of capturing it, and checking the built entry itself so each key appears once. A test should feed it two maps that differ on a key present in both, and check the key is listed once, with what now holds, cut to 60 characters.